The main window can only answer a direct station-to-station query. When that query finds no train, the best it can offer is a transfer prompt that asks the user to try again. Users want a "换乘方案" (journey planner) button next to the station query. It should take the same from and to boxes and open a window listing complete multi-train journeys that can be sorted and exported. The button should reject bad station input with exactly the same messages the direct query gives.

BTNZZCXClick currently checks the from/to boxes inline. It rejects a missing station, the same station twice, and a name that is not in KMPy, and each case gets its own message and focus. It also silently returns until KMPy, KMTrain, KMList and KMSM have all loaded. The journey button needs exactly these checks. Copying them would let the two paths drift apart, so I'm moving them into a private helper, StationPairReady(from, to), which reports the error and returns false. The direct query then keeps its behaviour with one call. The helper returns bool rather than folding into InputError's void return, because the caller has to know whether to continue.

On the controller side I'm adding BTNHCFAClick, a JourneyWindow() accessor that mirrors TransferWindow(), and two owned members. The first is journeyWindow_ for the open window. The second is a JourneyIndex, forward-declared in the header, that is built lazily on the first journey query from all three tables. It is too expensive to build at load time and may never be used. Because it depends on the tables, a reload has to drop it so the next query rebuilds it. I need to check that the reload path actually resets it, or the planner will read stale data. The view needs a BTNHCFA control and a ShowJourneyWindow hook. The button also belongs with the other query buttons so it is enabled and disabled along with them.

Tests should pin down that the direct query still gives the same messages and focus for each bad input, and that the journey button gives those same messages. They should also check that neither query runs before all the tables have loaded. The window model is tested separately for its cells, its sorting and its export.